The screenshot suite covers only the empty library, a library of thirty methods, settings and the PIN dialog. Several screens people need to review never appear in it: the device panel for a connected pipette, the method editor holding a long method with a loop and steps in error, the tip simulator part-way through an aspirate, and the new-method name prompt rejecting a name already taken, case-insensitively. Add screenshot cases for each of these, built from realistic data, so that visual changes to these screens can be reviewed like the others.

The screen test class builds a harness, loads the main window and calls shoot for each named state. Its cases stop at the library, settings and the PIN dialog. The editor, the device panel and the simulator need controllers the window reaches through context properties. I need protocolBuilder and deviceProtocolStore published in the harness, with the builder given the library, before the editor can open a method at all. I add a ProtocolBuilder and a DeviceProtocolStore to the harness and to the main-window test, which tears them down in cleanup.

The editor and simulator cases need a realistic method, and writing the maps by hand in each test would be noisy. I add a small step helper in an anonymous namespace. It takes a type, an optional volume, a speed defaulting to 5 and a tip defaulting to "small". It stores volumeWhole, a rounded volumeFractional and extraVolume only when the volume is positive, so tipselect, purge and loop steps carry no volume keys. A second helper builds twelve steps: a mix with cycles, an aspirate with extraVolume 10, and a loop of three iterations whose inner commands are an aspirate, a dispense and a mix. The ninth and tenth steps, an aspirate of 100 and a dispense of 220 at speed 9, are meant to come out in error. I should confirm against the validator that it actually flags those two and nothing else.

For the editor I save the method through the library, open it with the edit button and check that the builder holds twelve commands. I take one shot at the top. Then I call positionViewAtIndex on stepList for index 9 with mode 1, which is ListView.Center, settle, and set selectedStepIndex to 8. The test waits for exactly one stepError inside step_8 and a fixButton there before the second shot. Driving the view through invokeMethod is less faithful than scrolling by hand, but it is deterministic, and a screenshot depends on that.

The simulator case reuses the same steps but drops step 5's speed to 1, so the 0 to 110 µL aspirate takes about 5.2 seconds. Clicking that step's title starts the animation. I wait until tipSimulator's level passes 45, then assert it is still below 110. The shot then lands mid-fill rather than at an end state. The risk is timing: QTRY's default timeout is 5 seconds, just under the 5.2-second fill, and the upper check guards against having slept past the end.

The device panel case registers two USB devices, one with an empty name. It activates manufacturing mode with the PIN, waits for two deviceCard items, opens the first and checks that deviceTitle reads "Bench Pipette 3". The name case creates "Plate wash", starts a new method and waits for focus on nameField. It types "plate wash", then expects nameError and a disabled nameCommit, which pins the case-insensitive comparison.

Loading a method into the builder now brings in autosave. The library-flow test that checks that viewing steps is not an edit should set a short autosave interval, 50 ms, in init. Its no-save wait can then drop from 1500 to 300 ms and still catch a spurious write. What the new tests must pin down is the step count, the single error on the selected step, a level strictly between the ends, and the blocked commit.